An inherited FastReport template whose parent report file is missing currently fails to load. Instead it should open, the report view should tell the user about the missing parent once, and saving should write the template back with its inheritance intact.

Today the fr3 loader throws "не найден родительский отчёт «…»" when an inherited template's ParentReport is absent, so the whole template is unusable. The plan is for the loader to keep going and record such problems in a new Warnings vector on TReportDocument, cleared in Clear(). The loader's rejection test case for a missing parent then goes. Something has to show these warnings. The preview view paints every document anyway, so I hook that into Paint(): on the first paint of a document that has warnings, TellWarnings puts them into one text.

The message box runs its own event loop, so I can't call it from inside the paint. I post it with vclPostAction instead. The posted action may run after the view is gone, so it holds a weak_ptr to a shared_ptr<bool> token owned by the view. To tell the warnings only once, I remember the document pointer and the warnings already told. Repaints then stay quiet unless the document or its warnings change. A designer test should paint twice, expect exactly one message naming the parent, then save and check the inherited tags survive.